Framebuffer updates are decoded on the same thread that reads from the socket. With large updates, especially ZRLE, the receive thread sits in decoding while bytes pile up unread, and only one core does any work. Reading should go on while earlier rectangles decode on other threads. The screen must still come out exactly as if every rectangle were decoded one after the other. Memory held for queued rectangles must stay bounded. When something fails, the error reported must be the one that happened first. The callers must learn when the update is fully applied.

Today `readFramebufferUpdate` reads the rectangle count, then handles each rectangle inline on the receive thread and returns the vector of `RectangleHeader`s once all of them are decoded. The existing synchronous form stays. I add an overload beside it that hands decoding to a `VNCDecodePipeline` and reports the rectangles through a `FramebufferUpdateCompletion` instead of a return value. That is the only workable shape: the headers are known when reading ends, but the pixels are not done yet, so the caller gets the completion as a task queued behind everything else.

The receive thread can only get ahead if each encoding first "stages" its rectangle. Staging means copying its bytes off the wire into a buffer from `beginStaging()`. Where the stream's state demands it, the bytes are inflated in order. The encoding's `stage` reports one of three outcomes. `staged` and `stagedInOrder` go to `submitStaged`, and the pipeline schedules them by overlap and CopyRect rules. `inPlace` means the rectangle cannot be held, for example because it is bigger than the byte limit. For that case I drain the queue and decode on the receive thread. The bytes staging already consumed are replayed through a `VNCStagedBytesTransport` wrapped in a `TransportNetworkConnection`, which falls back to the real connection. If the decoder leaves replayed bytes unread, the stream is out of step, so that is `invalidData`. I considered buffering a whole update and decoding it on one worker, but that serializes again and has no memory bound.

Pseudo rectangles change what later rectangles decode into, such as a desktop resize. So before one runs I drain everything queued and decode it inline. Then I ask `currentFramebuffer()` again. If the framebuffer was replaced, I end batching on the old one directly, which is fine because the queue is empty, and begin batching on the new one. LastRect still ends the loop early, and request-only pseudo encodings and unknown types still throw. Since decoders now run off the receive thread against a framebuffer that may have its own size, `checkInside` rejects any non-pseudo rectangle that does not fit before its bytes are staged.

Batching begins as a queued task. At the end I queue `endBatchingUpdates` with `always` set, so it runs even when decoding has failed. The completion task goes last. On an exception on the receive thread, I call `drainQuietly`. If a decode thread already failed on an earlier rectangle, that failure happened first and is the one rethrown. Otherwise the receive thread's own exception propagates. Either way I end batching on the current framebuffer before leaving.

Other pieces move with this. Each frame encoding needs a `stage` method, and ZRLE is split so the payload length check and the pixel-format check can run at staging time; `tileDataBound` gives the staged-size bound. The staged-bytes transport is needed for the replay. The connection code probably has to construct a pipeline with a thread count and `defaultByteLimit`, route `onFailure` into its error path, and move its post-update work into the completion. That caller still needs a look.

Tests should pin these down:
- Overlapping rectangles and CopyRect decoded through the pipeline produce the same pixels as sequential decoding.
- A rectangle over the byte limit takes the in-place path and decodes correctly.
- Leftover replay bytes raise `invalidData`.
- An out-of-bounds rectangle is rejected.
- A resize pseudo rectangle mid-update redirects later rectangles to the new framebuffer.
- A decode failure in an early rectangle wins over a later read error, batching always ends, and the completion never runs after a failure.